In the clean-up dialog, a failure while deleting the selected files after pressing the delete button isn't reported the way the other dialogs are now meant to report failures from their buttons. It should show a message naming the action that failed, and the dialog should stay usable rather than have the error escape the click handler.

Right now frmCleanUp wires Command1's clicked signal straight to DeleteSelected, so anything DeleteSelected throws goes back up through the Qt signal dispatch with nothing to report it. The other dialogs (filters, signatures, address, key management, options, attachments) are moving their action buttons to the shared guarded helpers in ui/guarded.h. For consistency I'll do the same here and route Command1 through OnClick with the dialog's dialogs_, calling DeleteSelected from a lambda. I'm leaving the radio buttons' selectAll/clearSelection and the Cancel reject connection as direct connects, like the other files keep their reject buttons. I'm guessing OnClick takes its action name from the button text, since the attachments dialog builds names with ActionName(Command1->text()). I haven't confirmed that yet.

This only needs the new include. A test should make DeleteSelected fail, then check that one message box comes up through dialogs_ and that the dialog stays open.